The source layout is inconsistent across the Qt front end and its tools. Line wrapping, comment alignment and include order vary from file to file. Some calls are cut at the old width, while others run past it. We want one uniform formatting style applied everywhere, so reviews show only real changes.

The Platform interface header still follows the old, narrower wrapping. The trailing comments on FileDialog's filter, defaultSuffix and initialName are padded to a wide column. The message declaration breaks after the Buttons parameter. Meanwhile the QtPlatform implementation and the desktop test are formatted differently again. They probably all drifted because nobody ran the formatter consistently.

The fix is to reformat with the project's formatter at the wider line limit, not to hand-tune each file. In this header that means aligning the comments two spaces after the longest member. It also means rewrapping message so Icon with its default fits on the first line and beep moves to the second. The default arguments Icon::None and beep = false stay exactly as they are. The other files also change: includes get sorted, short bodies are joined onto one line, and long calls are rewrapped. None of this changes behaviour. The existing tests, such as messageBoxAnswers, should still build and pass unchanged, and a formatter check in CI could pin the style.